The game list's header should offer optional extra columns, such as the machine an entry runs on, that the user can turn on. The choice of shown columns and their widths is currently lost on restart. Both should be saved to kivo.ini and restored at startup.

Today WindowSettings knows only the fixed list columns. LoadSettings and SaveSettings loop over kStoredColumns, converting each section width between twips in settings.head and pixels. It has no way to learn which optional columns the user turned on. Those live in the new header menu, which frmMain builds over the model and lstGames. So the class needs a reference to that chooser, passed in the constructor beside the list, plus a forward declaration in the header. frmMain then has to create the chooser before building WindowSettings.

On load I restore the chosen columns from their stored ids before applying any widths. Each optional width is looked up by that column's position in the stored id list, not by section index. That way a reordered or partly unknown list does not shift widths onto the wrong columns. If a width is missing or out of range it becomes zero, and the loop already skips zero, so that column keeps its current width. On save, the optional sections start at GameListModel::ColumnCount. A test should check a round trip of columns and widths, and an id list that is longer than its width list.